The header does not build cleanly. The callback that reports a row going into the journal sits after the repeat-read setting constant, outside the capture feedback struct, with a stray closing brace. Code that sets or calls that callback on a feedback object fails to compile. It needs to be a proper member of the struct.

Right now `CaptureFeedback` closes straight after `repeatIgnored`, and `kRepeatReadSetting` follows it. After that comes the `journalled` declaration with its comment and another `};`. At namespace scope that brace probably closes an enclosing namespace early or is simply a syntax error. Even where it parses, `journalled` is a free `std::function` variable defined in a header, not a field. Any code that does `feedback.journalled = ...` or calls it through a `CaptureFeedback` cannot resolve it. It looks like the member was meant to go at the end of the struct and was pasted below the next declaration instead.

The fix is to move `journalled` and its comment inside the struct, after `repeatIgnored`, and drop the stray brace. I could instead move the constant above the struct and drop the struct's own closing brace, which has the same effect. Moving the member is the smaller edit, though, and it keeps the constant's comment next to it. `JournalAlarmText` and the constant stay as they are. I still need to check where the capture path fills in and fires `journalled`, and whether callers check it for emptiness before calling. A test should at least build against the header, then set `journalled` on a `CaptureFeedback` and confirm a journalled row calls it with the waiting count and the reason.